Pelorin must shut down cleanly on SIGINT (Ctrl-C in a terminal) as well as on SIGTERM: it should exit with status zero and unbind its name from the naming service. Today only SIGTERM is checked end to end, so a regression in interrupt handling would go unnoticed.

The current end-to-end test starts Pelorin, sends it SIGTERM, and expects two things: `endsWithZero()`, with the exit code, terminating signal and stderr in the failure message, and run state containing "no such name in the naming service". Nothing sends SIGINT, yet that is the signal a user sends most often. Separately, `ApplicationHost::start()` now only calls `theApplication->start()`, and the viewer start-up probably moves inside the application. So I want the stop path checked for both signals, whatever path start-up takes.

I could write a second test or a parameterized fixture. A loop over {SIGINT, SIGTERM} in one renamed test is the smallest step and keeps the assertions identical. Because one failure message now covers two runs, it must name the signal being tested along with the exit status and terminating signal. I am dropping stderr from that message to keep it short. The risk is that `startPelorin()` runs twice in one fixture. I still need to check that it fully replaces `run_`, so that the second iteration does not read the first process's state or a name that is still bound.